Sunday/holiday red and Saturday blue are defined on the month calendar, and the search results list keeps its own copy of the rule for which dates get which colour. The two can drift apart. Colouring by kind of day (weekday, Saturday, Sunday or public holiday) should be decided in one place that both the calendar and the search list use. Memos for the shown month should also be read without holding up the window, so the calendar stays responsive on large or slow memo folders. The month view tests need to follow both changes.

Today the month view owns `kSundayRed` and `kSaturdayBlue` as static members, and this test compares against `MonthView::kSundayRed` and `MonthView::kSaturdayBlue`. The search result delegate has its own `dateColour` helper. It includes both the month view header and the holiday table, and it repeats the rule: Sunday or a named Japanese holiday is red, Saturday is blue, anything else uses the weekday colour. That is one rule in two places. The search delegate also depends on the calendar widget only to borrow two colours.

I'm moving the colours and the rule into a small calendar header of their own. It gives a day's kind and the colour for that kind, and the colours become namespace-level `orbeta::kSundayRed` and `orbeta::kSaturdayBlue`. The delegate then asks for the kind of a date and its colour, and no longer includes the month view. I could have kept the colours on `MonthView` and only shared the helper, but then the search code would still reach into a widget class for plain values. Putting them beside the day-kind logic keeps each piece where it belongs. The month view keeps what is truly its own, such as `kTodayFrame`.

In this test file the only change for colours is the qualifier. The test includes the new header and refers to `orbeta::kSaturdayBlue` and `orbeta::kSundayRed` throughout. The May 2026 cases stay as they are. The 1st is a plain Friday. The 2nd is a blue Saturday. The 3rd is a Sunday that is also 憲法記念日 and stays red. The 4th is みどりの日 on a Monday, so it is red through the holiday path and not the weekday path. The 6th is a 振替休日. The 7th is an ordinary Thursday. The pale-colour checks for April's last Sunday and June's first Saturday still compare one channel against the base colour's channel. So they must use the moved constants too. The header checks for 土 and 日 do the same.

The second change is in timing. Memo summaries for the shown month will be read off the window's thread and applied a moment later, probably when a result signal arrives. After `setSelectedDate`, the memo-backed tooltips will not be ready at once. Holidays are still computed synchronously in `refreshDays`, so the tooltip for 5/4 (みどりの日) can stay a plain `QCOMPARE`. The combined tooltip on 5/3 (holiday plus the escaped memo lines) and the memo-only tooltip on 5/8 must become `QTRY_COMPARE`, so they poll the event loop until the background read lands.

The checks after those can stay immediate. Every memo day's format is set in one pass, so once 5/8's tooltip reads "dentist", its bold weight from `saysSomething` is already in place. The empty tooltip and normal weight on 5/7 are settled by then as well. If I checked 5/7 before waiting, it would pass without showing anything, because an empty result is also what a not-yet-loaded view gives. Keeping it after the waits means it shows that no stray memo appeared.

Other things still need a look. The memo file tests need to move to the store that wraps `MemoFiles`. The tooltip now has a sync-copy line, so any test that asserts whole tooltip text should be checked for days that have copies. Any other code still using `MonthView::kSundayRed` will stop compiling, and that is a useful signal for finding it.